The oscillator's phase bookkeeping (advancing the phase, remembering the last clock and wave phase, counting announced wraps) and its bass-factor rule sit inside the oscillator module. They should be reusable and testable on their own, with the oscillator's behaviour unchanged.

Today ModOscillator keeps its running state in loose members. dPhase_ holds a signed fractional cycle count. dLastTime_ is -1 until the first computation, so the first step advances over the whole note time. dPrevWave_ starts at the DBL_MAX sentinel, and nSinceSync_ counts up to 3 after an early wrap. Reset clears each of these by hand. SetBassFactor is a private member that writes dBass_. It gives 1 for frequency 0 and between -FreqFullBass and FreqFullBass, gives FreqFullBass/|f| outside that range, and falls back to 1 when the result is not finite. None of this depends on the module itself, but it can only be exercised through a whole patch.

I am moving the four state fields into a single phase object and reducing Reset to one call on it. dHalfDuty_ stays in the module because it is triangle-specific. The bass rule becomes a free function of frequency and FreqFullBass, and Init and Calc assign its result to dBass_. Calc has to use the object to advance the phase and announce wraps, and the cfloat include and FracSigned go away. Tests should pin down several things: the sign-keeping fractional phase, the whole-note first step, the state after a reset, and the bass edge cases, including 0, ±FreqFullBass, negative frequencies and non-finite input.